The WAV and AIFF/AU peer-comparison tests each carry their own copy of the same scaffolding. That includes the suite fixture that writes the shared peer signals once per suite, the helper that checks the external tools are installed, and a channel-picking helper. The copies have already started to drift apart. I want this written once in the shared test support header so that both suites, and any future peer suite, use the same code.

Right now both the WAV and AIFF/AU peer suites define the same kind of fixture. Each has a static unique_ptr<TempDir> that is filled by WritePeerSignals in SetUpTestSuite and reset in TearDownTestSuite, plus an out-of-line definition of that static in each file. Each also has its own HaveTools wrapper around testsupport::HaveTool. The channel helpers differ. The WAV file has FirstTwo, which always takes channels 0 and 1. The AIFF/AU file has PickTwo, which takes channel 0 and channel `second`. FirstTwo is just PickTwo with second equal to 1, so I will keep only the general one. The WAV caller then passes 1, and the AIFF six-channel case keeps passing 3 to get L and R.

I'll put a class template, parameterised on the test parameter type, into the support header. Because its static member is declared `static inline`, each PeerSignalSuite instantiation gets its own single definition and no file needs an out-of-line one. Each suite becomes an empty subclass. The header then needs gtest, algorithm, cstdint, memory and vector included so it stands on its own. PickTwo keeps its behaviour. Streams with at most two channels come back unchanged, and a trailing partial frame is dropped by the `i + step <= size` bound. Callers must qualify HaveTools and PickTwo with testsupport::. No new test is needed: the existing peer cases should pass exactly as before, and they show that the refactor did not change the sample selection.